Removing a closed connection from the connection manager gets slower as more sessions are registered. With many thousands of idle connections, every close has to search the whole registry. Removal should take about the same time however many connections are live, and stopping should still close every connection.

Today connection_manager keeps its live connections in a std::list of shared_ptr. create appends to it. remove walks the list under mutex_ until it finds the element whose get() matches the raw pointer, then moves it into a local so that the last reference is dropped after the lock is released. That walk is linear in the number of registered connections, and it runs while holding mutex_. So every close pays for every idle session and holds up other callers. The lookup is always by address, so an unordered_map keyed by the const zebsock_connection* and holding the shared_ptr fits directly. create emplaces under the connection's own address, and remove becomes a find followed by an erase.

I keep the existing pattern of moving the shared_ptr into `last` so destruction still happens outside the lock. A remove for a pointer that is not registered, such as a second remove, must stay a no-op. stop_all still swaps the whole container out under the lock and then calls close_from_outside on each value. That means a remove triggered by one of those closes finds an empty registry. A named registry alias in the header keeps the member and the swapped local the same type. size() probably needs no change but still needs a look. Tests should cover creating many connections and removing one in the middle, a remove of an unknown pointer, and stop_all reaching every connection and leaving size at zero.